Every GUI test class for the windows repeats the same scaffolding. Each owns a test database and a message collector. Each copies the same init and cleanup code: skip when Postgres is not configured, create the database, write the ini, reset the state, select competition 1. Several also carry private copies of the same helpers, such as reading a grid column or answering the next modal dialog. The copies are starting to drift. I want these test classes to share one common base so that each test file keeps only what is specific to its window, with behaviour unchanged.

Right now TstEinteilung derives straight from QObject and holds its own TestDatenbank m_db and QtTestMelder m_melder. Its init() does the setup on its own. It skips with QSKIP when the dialect is Postgres and no PG server is configured, creates the database via anlegen, writes the ini, and clears and installs the melder. It then resets the state and sets aktueller_wettkampf to "1" before inserting its own club, class and starter rows. cleanup() detaches the melder and closes the database. The class also defines a static spalte() for reading a grid column and an imModalen() that schedules a singleShot. That singleShot grabs QApplication::activeModalWidget(), calls qFatal if there is none, and hands the handler a QWidget reference. TstWKListen, TstLosen and TstVereine carry near-identical copies of the init and cleanup code, and TstLosen has its own, more involved beantworte() timer loop.

The cause is plain duplication: the shared test scaffolding was never lifted out. I'll move it into a FensterTest base class in support/fenstertest.h. It gets a fensterInit() that takes a FensterStart options object, so a test can ask for the ini to be written with mitIni(), plus fensterCleanup(). m_db stays reachable, as a protected member, so the existing Execute_SQL calls keep working. imModalen, spalte and small helpers like knopf and zelle come along too. I'm choosing a base class over free functions because the state, the database and the melder, has to live across init and cleanup. Making Qt slots virtual in a base would tangle with how QtTest discovers slots, so each test keeps its own init()/cleanup() slots and just calls the base.

There are edge cases. fensterInit() can QSKIP or fail a QVERIFY inside a nested call, which only aborts the helper, not the slot. So it has to return bool, and init() must return early when it is false, before inserting rows into a database that doesn't exist. Tests that never needed the ini, like TstVereine, call fensterInit() without mitIni(), which preserves their old behaviour. The shared imModalen now hands over a QWidget pointer rather than a reference. The call sites' lambdas therefore change to take QWidget * and use -> (neu->windowTitle(), auswahl->windowTitle()). kind<T>() has to accept a pointer as well as a reference, because the main windows are still passed by reference. Whether the shared version still uses qFatal or fails more softly when no modal is open needs a look when I write it. Either way, a missing dialog must not hang the test.

The file-local waehle() and the data helpers klasse/starter stay in TstEinteilung, since they are specific to that window. TstVereine's own tippen() also stays, deliberately, with a comment explaining why. Unlike the base version, it does not move focus away and trigger field validation. TstWKListen's inline singleShot becomes a one-line imModalen with knopf(). TstVereine's picker lambda switches to QCOMPARE/kind/zelle/knopf. The includes for QApplication, QTimer and functional can go where nothing else uses them. TstLosen still needs functional for its speichere helpers.

Beyond moving it, I'll keep the setup semantics identical. The same Postgres skip message, the same wettkampf "1", and the melder is installed before state reset, as before. Otherwise tests that compare melder output or rely on the current competition would shift quietly.

The existing tests are the check. TstEinteilung's proposals (-47Kg, P1), its window titles and the selection dialog's row count must come out the same as before. The Postgres skip must still trigger without a configured server, and a failing database setup must stop init before any insert runs.